When the window closes, the channel pane height that gets saved is whatever was last requested, not the pane's real size. A user's splitter drag is therefore lost. An oversized or undersized stored value comes back on the next start. The shown pane can also shrink below a usable minimum. The saved height should match the pane as it actually is. A pane collapsed by the monitor key should be remembered as collapsed. A visible pane should never be smaller than 80 pixels.

Right now ChannelPaneHeight just returns PaneHeight, which only SetChannelPaneHeight writes. A drag on Splitter1 never updates it. If 5000 is requested, 5000 gets stored even though the window can't hold it. SetChannelPaneHeight also passes px straight to setSizes, so a stored 10 makes a 10-pixel pane. I'll make ChannelPaneHeight ask the splitter for its real first size. It falls back to PaneHeight while the splitter hasn't laid out yet and still reports 0. When SynEditOutput is hidden it returns 1. On the setting side, px of 1 or less hides the pane, and any other value shows it and clamps to a new kMinPaneHeight of 80. FormClose then stores ChannelPaneHeight() instead of the raw member.

Tests should cover several cases. Dragging far upward should stop at 80, and a following drag should move the pane by the dragged amount. A request of 10 should give an 80-pixel pane. After requesting 5000 and closing, the stored value should equal the pane's real height. Collapsing with F12 and then closing should store 1.